When standard error is a pipe, FIFO or terminal that other processes also write to, an ending message can hang the run. Room is found, then another writer takes it, and the write waits with the run stuck. Several signals that end the process also skip removing the temporary files: SIGTRAP, SIGSTKFLT and every realtime signal. So does a segfault from stack exhaustion. Realtime signals are reported only as "a signal". Every such ending should clean up, name its signal, and never wait on a stalled reader.

Right now the handler's Line::write polls fd 2 with a zero timeout and then writes to fd 2 directly. The poll only says there was room at that moment. If another process shares the pipe and fills it between the poll and the write, the write blocks, because fd 2 is the shared description and is probably in blocking mode. A handler must not wait like that. The same race hits say() outside the handler, since it goes through sayTo(2, …). I want a description of our own on the same pipe or terminal, opened with O_NONBLOCK through /proc/self/fd. A write there that finds no room returns at once, whatever the other writers do. Setting O_NONBLOCK on fd 2 itself would change the flag for every process sharing it, so that is out.

For this I'll add writerOfOwn. It only accepts a FIFO or a character device, checked with fstat. A regular file's position is shared with other writers, and sockets can't be reopened that way. The open uses O_NOCTTY and O_CLOEXEC. If fds 0 to 2 are closed, the open could land on one of those numbers, so I move it to 3 or above with F_DUPFD_CLOEXEC and close the original. catchEndings stores the result in an atomic errorFd, which the handler reads. errorWriter() exposes it, so say() can use it and sayTo can open its own writer for other descriptors. The header needs both declarations. The output code should probably open its in-place stream the same way, falling back to a plain dup when writerOfOwn gives -1.

Next is coverage. kFatalSignals is missing SIGTRAP and SIGSTKFLT. The realtime signals all end the process by default too, but SIGRTMIN and SIGRTMAX aren't constants because the C library reserves some. So I read them into realtimeFirst and realtimeLast at startup. forEachFatal walks the table and then that range, and both install and endingSignals go through it. The handler mask then blocks the realtime ones as well. A signal that was ignored at start stays ignored, as before.

nameOf returned a static string and "a signal" for anything unknown. I'll turn that into knownName, which returns nullptr for an unknown signal. SignalName formats "SIGRTMIN+n" into a fixed 16-byte buffer without allocating, so the handler can use it. The realtime range is well under 100 signals, so two digits are enough. signalName() and endAtOnce both use it.

A SIGSEGV from stack overflow can't run its handler on the stack that overflowed. Faults get SA_ONSTACK, and catchEndings installs a 64 KiB static alternate stack, but only if sigaltstack reports none. A sanitizer may already have set one up, and replacing it would break that. The stack covers the main thread only, so a fault on another thread still needs a look.

endAsLost called finalStop() before saying its message. I believe finalStop gives up the stops, so a stalled reader during the say could then hang with nothing to interrupt it. Instead I check stopAsked() first, say the message with the stops still taken, and only then call finalStop(). That way a stop arriving during the message still ends the run by its signal.

Tests should pin down these cases:
- The fifo-taken hook fills the pipe through another description right after a poll finds room, then sends SIGTERM. The run must end promptly by SIGTERM, with its temporaries removed, not hang.
- A realtime signal must remove the temporaries and be reported as SIGRTMIN+n.
- SIGTRAP must do the same.
- A stack overflow should still clean up.